The DXF output tests keep their own private helpers for splitting a DXF text into group code and value pairs and for summarising the ENTITIES section. The drawing is gaining a second form, written in the units of the drawing the rooms came from, and other tests will need to read DXF the same way. The parsing should be shared, not copied into each test file.

Today this test file defines a Pair struct, pairs_of, which reads code and value lines and expects every code to be exactly three characters, and entities_of, which turns the ENTITIES section into one line per entity: its type followed by its values. Both sit in the file's anonymous namespace, so no other test can use them. The drawing now has a constructor that takes DrawingUnits, writes a BLOCKS section, places sensors with inserts and can add a hatch on an extra layer. Those paths need tests that read the output the same way, and copying the helpers would let the copies drift apart, the three-character code check especially.

I am moving the helpers into a support header, support/dxf_pairs.h, next to support/command.h, and pulling them in with using namespace sensor_grid::testing so the existing calls keep their names. Existing uses such as testing::CommandResult already refer to that namespace, so I should check that the using-directive introduces no name clashes. The existing expectations in this file should stay as they are. If they still pass, the shared helpers behave like the local ones, including the check on code width.